Pending offer kinds are plain integer constants in a loose `offer_kind` namespace, plus a stray `kPendingChoice`, so any int can be passed or compared by mistake. The wish is to make them one scoped enumeration. The stored navigation state and the page-change signal still take an int, and the offer tests should be brought in line so they keep compiling and keep checking the same kinds.

Today `Offers::KlikkTargyFelvetel` pulls in `offer_kind` and switches on an int, and `ItemChanges::waitForDecision` takes an int kind. It stores that int in `navigation.PendingKind` and hands it to `OldalValtasJelzes`. The tests compare `w.pendingKind()` against `offer_kind::kDemand`, `kDemandEither` and `kPendingChoice`. Nothing stops a caller passing an unrelated number. I am making `waitForDecision` take a `PendingKind` and having every setUp path pass an enumerator. The switch casts the stored int back with `static_cast<PendingKind>` and keeps its default branch, so a value that matches no enumerator still does nothing.

I am not changing `PendingKind` in the navigation state to the enum type, because it is saved and compared as a number elsewhere. `ToInt` converts at the edges instead. In this test file the three comparisons become `ToInt(PendingKind::DemandEither)`, `ToInt(PendingKind::Demand)` and `ToInt(PendingKind::Choice)`. That assumes the enum has a `Choice` member with the same value `kPendingChoice` had. I still need to check this, along with every other user of the old names, including `picksOwnItems` and `expectWaiting`. The tests should keep pinning the exact stored value after each offer is set up and after it is declined or closed.